The fuzz harnesses check that every header edit, load-time normalisation and audio re-integration writes only inside the fields it is meant to touch. Today each check copies the whole file beforehand and compares every byte afterwards, so its cost grows with the file rather than with what was written. The check also misses a write outside the allowed fields that happens to store the bytes already there. I want these checks to cost roughly the amount written and to catch every write that strays outside the allowed regions, including refused operations that write anything at all.

Right now RequireConfinedWrites takes a platform::MemoryFile, copies Bytes() into before, runs the writer, and walks the whole buffer looking for differing bytes. Each differing byte must fall inside some ByteRegion. A refused operation must leave the buffer equal to before. This is a full copy plus a full scan for every edit, and the harnesses run several edits per input, with re-integrations over whole movies. It is also a content check rather than a write check: rewriting an out-of-region byte with its old value passes silently, and so does a refusal that writes unchanged bytes.

I want to record writes instead of diffing contents. platform::WithFaults together with a FaultPlan already wraps a file and keeps a Journal of JournalEntry records with an offset and the bytes written. I'll build a small wrapper in the header. It owns a MemoryFile, wraps it with a shared FaultPlan, exposes File() as a RandomAccessFile for the code under test, and exposes Bytes() and Journal() for the checks. Inside RequireConfinedWrites I note the journal size before the writer runs and examine only the entries added after it. The length check stays, using Bytes().size(). The refusal check becomes "no new journal entries", which is stricter than before.

Each journalled write covers a byte range, so I need to know whether the regions together cover [offset, offset + size). A helper walks from offset. It finds a region containing the current position, jumps to that region's end, and fails if no region contains the position. This accepts a write that spans adjacent or overlapping regions. If overlapping regions give a short first match, the loop simply runs again. A zero-length write counts as covered. The failure message now names the write's size and offset instead of a single byte.

The callers have to move to the wrapper. FuzzAviLoad, FuzzAudioWalk and FuzzWavReader construct it, and they and EditHeaders pass File() into the code under test. AudioPayloads and Extract take a RandomAccessFile. The "decoding wrote into the file" check becomes an empty-journal test. I should still look over the remaining callers. Tests should pin down several cases: a same-value write outside the regions now fails, a write straddling two adjacent regions passes, a write running one byte past a region fails, a refused writer that writes anything fails, and a length change is still reported.